The page-parse fuzz target checks that each source's parser never reads past the page or a line and never returns more fields than a full record. It does not exercise the cut of the credit line at a page's foot. The fuzzer should also cover that cut, so that a bad page cannot produce an overlong credit or one with leftover markup.

Today the harness splits the fuzzed page into lines, runs the page parse chosen by ZEL_PAGE_KIND, and aborts if the number of fields exceeds max. Kind 5 is exempt from that check. The credit line goes through a separate step, and nothing here feeds hostile input into it. Since the harness already holds the split lines, the cheapest option is to hand the same lines to zel::frame::CreditLine, which needs weather/source_frame.h, and assert two invariants on the result. The first is that its size stays within zel::frame::kMaxCredit. The second is that it contains no '<', meaning no markup survives the cut.

I'm putting this in the existing target rather than a new one, so it runs for every page kind, including 5. That way the credit cut sees the same page shapes that the parsers do. The header comment needs a brief note that the credit cut is covered too. The credit side probably still needs a look, to confirm that CreditLine truncates at kMaxCredit and strips tags on empty input, on unterminated tags, and on input with no foot line at all.